Pressing Enter on the setup program's message boxes answers Yes to a question, so a stray keystroke can confirm something like "Do you want to quit?". Enter should never confirm: it should answer OK on a notice and No on a question, while Escape keeps closing with no answer.

In TSetupMsgForm::BindHandlers the key handler picks the button by layout. If Btn_Left_Pan is visible, the box is a question, and Enter clicks LB_Btn_Lab, which is Yes. Otherwise it clicks RB_Btn_Lab. A notice shows only its right button, so RB_Btn_Lab is OK there, and on a question it is No. That means always clicking RB_Btn_Lab gives exactly the wanted answer in both cases, with no visibility test left to go wrong. I prefer that to keeping the branch and swapping which side it picks. Escape still calls Close(), so it stays a "no answer". The comment above the handler has to say why Enter now lands on No.

TSkinBoxForm::HandleBoxKey has the same rule. When Btn_Center_Pan is visible it still clicks CB_Btn_Lab. Otherwise it falls back to LB_Btn_Lab, and that has to become RB_Btn_Lab. Its header comment needs to match. The tests that expected "Enter presses Yes" must flip. In the wizard test, Enter must still dismiss an OK box, and both Enter and Escape on an AskYesNo question should return false. Every answer should also leave nothing stalled, so a key never leaves the box open.